Recalling a quick-save slot skips the rules the panel switches follow. It can switch 48 V phantom power without asking, and it can turn on both compressor modes at once. The selected slot is also not remembered across a restart, so a restart treats A as current and overwrites A with B's settings. A recall should respect both guards and keep the current slot.

Right now select() saves the viewed settings into the current slot and sets m_current to the new slot. It then copies the slot buffer straight into the viewed settings and returns the save result. The recalled settings reach the live channel unchanged, so nothing can stop a phantom power change or a Lookahead-plus-LowLatency pair. The store also never records which slot is current, so after a restart it probably starts at A again. I could put the guards inside the store, but phantom power depends on the per-channel global and on a user prompt. Both belong to the control group. So select() takes an optional adjust callback. When the callback is set, I copy the slot into a temporary SETTINGS, let the callback fix it, and copy that into the viewed settings. The slot buffer itself stays untouched. Without a callback the copy is direct, as it is now.

For persistence I add an optional m_remember hook that returns a failed path. A failure is kept in m_failedPath and makes select() return -1, so the existing failure report fires. I also add set_current() so the remembered slot can be restored at startup. Any value other than SlotB maps to A. Tests should pin several things. A cancelled phantom prompt must keep phantom power as it was. A slot with both compressor modes on must come back with Lookahead off. The slot buffer must stay unchanged. A failing remember hook must make select() return -1.